The header comment of the coded-expense picker has an awkward line break: "(also the property" ends one line early, so the paragraph about nCod looks ragged next to the rest of the block. Reflow it to the width of the surrounding lines. No change in behaviour is wanted.

The file opens with a comment block that explains the dialog. It covers the "&Ok", "&Ajuda" and "&Fechar" buttons, how "&Ok" builds the code from the first characters of each chosen item, and how the result is read from nCod. The sentence about nCod breaks right after "(also the property", which leaves one short line among full-width lines. The words are fine; only the wrapping is off, probably left over from an earlier edit of that sentence.

I'll refill the last few lines of the block to the same width as the lines above, keeping every word and the "//" prefix. I won't reword the sentence, so the description of nCod (the code, or "" when nothing was chosen, and empty at every opening) stays exactly as it is. Only a comment changes, so nothing compiles differently and no test needs to change or be added.